The C++ sources in the webshell code follow two different layouts. This delegate file and its header wrap at a narrow width, align continuation arguments under the opening parenthesis, and put function braces at the end of the line. Some of the test code already uses braces on their own line. Reviews get noisy and editors fight each other, so I want one house style applied across the delegate implementation, its header and the test helpers. That style has a wider line limit, opening braces on their own line, and spaced brace initialisers. Behaviour must stay exactly the same.

Right now `AppDelegate`'s implementation uses a Google-like layout. The constructor's parameters are stacked one per line and aligned. The initialiser list puts trailing commas after each member but the last. Every function opens its brace on the signature line. Long calls such as `openNewSinaSSOWithAppKey` are wrapped early, braced lists like the platform names passed to `hideNotInstallPlatforms` have no inner spaces, and namespace closers carry two spaces before the comment. Other files in the project lean toward a different style, with function braces on a new line, so the codebase has no single convention.

The need is purely about consistency. I'm adopting one style with these rules: function bodies open on their own line, and constructor initialisers use leading commas with an empty body written as a brace pair on separate lines. Continuation lines get a fixed four-space indent instead of alignment. Brace-init lists get inner padding, as in `{ "qq", "sina", "wxsession", "wxtimeline" }`. Namespace-closing comments use a single space. Under the wider limit, most signatures here fit on one line, for example `didRegisterForRemoteNotificationsWithDeviceToken` and `didFailToRegisterForRemoteNotificationsWithError`. The overload of `didReceiveRemoteNotification` that takes a completion handler still breaks after the open parenthesis.

I could hand-edit only the lines that look worst. That would leave the same drift for the next person. Applying the formatter's rules uniformly to the delegate source, its header and the test files is better, because the result is reproducible and future edits converge on it. The header's declarations need the same treatment, or the declaration and definition of the constructor and `openURL` would look unrelated. The test fakes have to be reflowed too. Short overrides such as `setApplicationIconBadgeNumber` and `handleRemoteNotification` collapse onto one line. `setQQURL` now exceeds the limit and expands into a block. Operators in wrapped string concatenations move to the start of the continuation line. Braced test tables gain the padding.

The edge to watch is that formatting must not alter tokens. The constants `kPushChannel`, `kPushForProduction` and `kNotificationTypes` stay untouched. Argument order in every call stays the same, and each handler, including the badge reset in `applicationDidBecomeActive` and the `FetchResult::NewData` completion, keeps its statements verbatim. Brace-init padding is semantically inert, and so is the change from aligned to indented continuation. The only risk is a stray edit in passing, so I'll compare token streams rather than trust my eye. Other sources I haven't reformatted probably need a look for the same drift.

No new test is needed, since nothing observable changes. The existing suites that exercise the delegate through the fakes should keep passing unmodified in their assertions. Examples are the setup string built from the launch options, app key, channel and production flag, and the recorded badge and notification calls. If the project runs a format check, it should report these files as clean afterwards. That is the real guard that pins the style down.